The streaming XML writer is slow on output that is mostly numbers and known type names, such as SWF action push values and the many small elements that carry only integer attributes. Every value and text is scanned for characters to escape, even when the caller already knows it is plain. Writing these small elements should take less work, and the XML produced must stay byte-for-byte the same.

Today AddTextChild always runs Escape over both the attribute value and the text. Callers such as TSWFActionPush::WriteToXML pass a type name from a fixed table, plus a float, integer or "true"/"false" text, and none of these can hold a special character, so that scan is wasted on every element. A caller writing an empty element with a few integer attributes has to go through AddChild and repeated AddInt calls, and each call pays its own bookkeeping. I'll add two defaulted flags to AddTextChild, PlainValue and PlainText, so that with them set the bytes are copied directly. Existing callers keep escaping the text because both flags default to false, though the node-level AddTextChild passes PlainValue as true on every call, and the C-string overload still escapes as well. For integers I'll add one call that takes the element name and an initializer_list of name and value pairs. That means including <initializer_list>, and it must write what AddChild plus AddInt would.

The flags work only if callers are honest, so each call site still needs a look; a wrong flag produces malformed XML. The mirrored-root path in AddTextChild goes through AddChild rather than the fast path, and whether it respects the flags needs checking there too. Tests should compare output against the old path, including negative numbers, empty text and the mirrored root.